The command-line converter and the main window each work out the input file's size and how much of it has been read, in their own way. The two can drift apart on pipes, devices or missing names, and on how the percentage is rounded. The terminal view also refreshes its progress line from two places per record. I want one shared notion of "file size" and "share of the file read", used by both front ends, so their progress figures agree and the terminal line updates once per message turn.

Today Main calls stat directly and takes st_size only for a regular file, otherwise 0. MainWindow has its own local RegularFileSize that does the same thing. TerminalView::Show works out its percentage inline: FileSize > 0 ? min(LastBytes, FileSize) * 100 / FileSize : 100. The window uses a thousandths scale (ProgressScale is 1000). So the same two questions are answered twice. I move RegularFileSize into the platform file helpers, next to FileExists, with cstdint in the header. The CLI and MainWindow both call it, and neither needs sys/stat.h any more.

For the percentage, I take thousandths from the shared helper I include through app/PacedView.h, ThousandthsRead. A negative result means there is no size to measure against, and the line then shows 100 as before. Otherwise it shows thousandths / 10. If the helper clamps and truncates the way the old code did, that integer division gives the same whole percent, so the terminal output should not change. I still need to confirm that against PacedView.

SetProgressRange also calls Show(false), which means a second clock read right before the message turn that comes ahead of every record anyway. I drop that call and only store Records, and the next turn shows it. Tests should cover a pipe or missing name reporting 100%, a partly read regular file giving the same percent as before, and LastBytes past FileSize staying capped.